A phone search, once started, cannot be stopped. If the user backs out or gives up, the search keeps probing and keeps the serial ports it opened until every probe ends. It should be possible to abandon a running search so the ports are released promptly and the UI can move on.

Today PhoneSearch::start joins any earlier thread and then runs searchPhones(kind) on a worker thread. That calls connlib::SearchPhones with a callback that fills result.phones. Nothing can interrupt it, so running() stays true until the library finishes, and the ports stay held until then. Joining in the destructor does not help, because it only waits. I want a cooperative stop. I'll give PhoneSearch an atomic cancelled_ flag and a cancel() method that sets it. start() resets the flag, and the worker passes its address through searchPhones as an optional pointer, defaulting to null so existing callers keep their behaviour, and on to connlib::SearchPhones.

Killing the thread is not an option, since the probes must close their ports cleanly. Polling the flag inside the row callback would not work either, because that only runs when a phone is found. The check has to sit at the probe's reads. connlib::SearchPhones therefore needs the extra parameter too, and it needs a look to confirm every probe checks the flag and frees its port. There are edge cases. A cancel() before start() is wiped out by the reset. After a cancel, result() probably holds partial rows, so callers should not treat them as a full search. A test should cancel mid-search and check that running() turns false and the ports can be reopened.